Replies, names and errors that come from an FTP server reach the ftpdrive terminal output unfiltered. Any control characters in them can act on the terminal, for example by moving the cursor or faking lines. What the server says should be printed with those characters shown visibly. A multi-line refusal should still read as separate lines.

Today Out(prefix, text) strips trailing CR/LF and then writes the rest as it is. ErrorLine builds "error: class: message (detail)" from the exception's message, and that message is often the server's own reply, then returns it unchanged. So any escape or other control byte the server sends ends up on stdout or stderr. I'll pass the text part of Out(prefix, text) through platform::PrintableText. The prefix is ours, so it stays as it is. Callers with server text, like pwd, should move to the two-argument form for this reason.

For ErrorLine I'll filter the whole assembled line with LineBreaks::Keep. A refusal that spans several lines keeps its breaks, and every other control character becomes a visible escape. The prefix and class name are plain text, so filtering them too is harmless and simpler than filtering each piece. Tests should feed an ESC or a bare CR into both paths. They should check that the output shows an escape instead of the raw byte, and that embedded newlines survive in ErrorLine.